When a script jumps to a label that is not defined, the editor says only that the script does not define it. Once the other files in the server folder have also been searched, users should be told that the label is missing there too. Then they stop hunting for it in another file.

Today the hover and diagnostic text has kNoSuchLabel, "脚本中没有定义标签 %1。". That covers only the current script. There are also messages for a label that sits in a file reached through #call, and for a #call target whose location is unknown because the script is unsaved or outside the server folder. A lookup across the folder probably needs a separate message for the case where the folder was searched and still holds no definition. Otherwise the user cannot tell "not here" from "nowhere". I am adding kNoSuchLabelInFolder beside the existing string and keeping the same %1 placeholder, so callers format both the same way.

kNoSuchLabel still fits when no folder is known, as with an unsaved script, so I keep it. The code that picks between the two, and the folder search, still needs a look. The benchmark tool is also moving its timing helpers and generated script blocks into shared headers, probably so the folder search can be measured. A test should show that the folder message appears only when a folder was actually searched.